The market price graph keeps its measurements (day width, grid step, price scale, inner width and height) in program-wide globals. Its drawing routines also take the whole price window plus a separate view number. So the graph only works through that one window. Its scale survives between uses and can be read by anything. The pointer-to-date lookup follows the global view setting, not the graph being pointed at. I want the graph to own its geometry and view and to draw onto whichever graph and number strips it is given. It should behave exactly as it does now.

Today the market module declares PriceDayWidth, PriceGridStep, PriceScale, PriceGraphWidth and PriceGraphHeight as externs. SetMarketGeometry fills them from the graph's inner twips and then calls SetPriceDayWidth(MarketView). MarketDateAt turns a pointer x into a date by checking MarketView. RedrawMarketGraph and its three parts take an frmMarketPrice& and reach into pctGraph and pctNumber. The grid routine sets PriceScale and returns whether the produce has a price range. That couples the drawing code to the window's header, and the scale lives on as a global. The file-local PriceY also reads those globals.

I want one object that holds the geometry and the view it was computed for, with drawing as member functions taking the graph and number PictureBoxes directly. The weather graph is being reshaped the same way into a chart object measured from its own picture box, so the two modules end up alike. I keep MarketView, MarketItem, PeakPrice and PriceHoverX as globals. They are market state meant to outlive the window, not geometry. The frmMarketPrice forward declaration can become a PictureBox one, and the window include drops out of the implementation.

The view needs care. If the object only cached PriceDayWidth while MarketDateAt and the grid still read MarketView, the two could disagree. So the object stores View. SetView sets it together with the day width: the width over 32 columns for the month view, or over DaysInMonth(CurYear, 2) + 338 for the year view. SetGeometry re-applies the stored View instead of reading MarketView. The grid's month separators and MarketDateAt then follow View. The default View is 0. If the layout measures before Form_Load picks the view, the month width holds briefly until SetView(MarketView) runs, and that call recomputes from the stored width. The guard in MarketDateAt against a zero day width stays. I make PriceY, MarketDateAt, DrawLines and DrawMarkers const. Only the grid writes PriceScale.

Draw becomes void. A produce with no range just leaves PriceScale at 0 after drawing the grid, and an index outside the tables still throws. Redraw in the window returns Chart.PriceScale != 0, which keeps its old meaning. Drawing the lines never needed the day, so DrawLines drops that parameter. The markers keep it.

Callers change with this. Form_Load and SwitchView call Chart.SetView. Redraw and pctGraph_MouseMove call Chart.Draw and Chart.MarketDateAt. Whatever window-layout code called SetMarketGeometry must now call the chart's SetGeometry, and that still needs a look. I also need to search the project for any other reader of the removed globals, since those names now exist only as members.

Tests should pin down three things. First, SetView's day width for both views, and that SetGeometry keeps the view last set rather than following MarketView. Second, MarketDateAt on a year-view chart while MarketView says month, which should give the year reading, including x at 0 and below and beyond the year. Third, that Draw on a produce whose Max equals Min leaves PriceScale at 0, that an out-of-range item throws, and that for a normal produce PriceScale comes out nonzero, so Redraw's result matches the old return value.